Routing messages to a black-box pool stalls when a shape on the board has an enormous box, for example one a caller set to a couple of hundred million units across. The router's index of drawn items walks every grid cell such a box touches, both when storing the item and when querying a region, so one oversized box can make drawing take practically forever or run out of memory. Huge or broken boxes should be tolerated: routing should finish and messages from ordinary shapes should still be drawn.

Drawn is a uniform grid with CELL of 256. add() pushes the item's id into every cell its box covers, and visit() walks every cell of the queried region, using the seen_ stamps so an item met in several cells counts once. indexable() only rejects boxes beyond 1e9 or non-finite ones, such as a NaN corner, because the fabs comparison fails. A box around 2e8 wide therefore passes and spans roughly 780k cells per axis, so add() tries to fill hundreds of billions of map buckets. A pool's border is another naturally large item, and a very large look region has the same cost inside visit().

I'll cap the work with a MAX_CELLS of 4096. A cells() helper computes the covered cell count as a double product, so it cannot overflow the int64 cell indices. In add(), an item over the cap goes into a separate large_ list and never into cells_. In visit(), a region over the cap just runs f over all of items_ with std::any_of, since a linear scan is cheaper than walking the cells. Otherwise the large_ items are tried first and then the grid as now. Because large items never sit in cells_, they cannot be met twice, and the linear path never repeats an item, so neither path needs the stamp. The indexable check stays first, so NaN boxes are still dropped before cells() sees them. Raising the 1e9 bound is a worse fix, because sizes below it still blow up.

The test should build a black-box pool with messages from a normal task and an enormous one, and a reply to a NaN-boxed one. After draw(), corrupt the boxes and check that route_black_box_messages does not throw, that the message from the normal shape gets at least two waypoints, and that the reply to the broken shape stays empty.